A report whose template file is missing now fails with an error naming the file looked for, where it used to print an empty page. The detail-screen tests for printing and for Esc closing the preview still point their forms at a template that does not exist, counting on that empty page. They need a real, minimal list template so the print action still opens a preview.

Two tests in this file, one data-driven over a "way" column and EscCancelsThenClosesPreviewThenForm, call SetReport with TempFolder() + "/daftar-kosong.fr3". The comment there says a missing template prints an empty page. The report runner now rejects a missing template instead. Prepare throws EInvError with "Template laporan tidak ditemukan:" and the .tqr path, and Preview throws too. So act_Cetak would raise an error rather than open the preview these tests then drive with Esc and check through Report().

Silencing the error in the tests would hide the new behaviour. I'd rather give them a real template: a default-constructed TReportTemplate saved as daftar-polos.tqr in TempFolder(), which is a page with its footer and no columns. The form is given the .fr3 name, since the runner reads the .tqr of the same base name. I'll put this in one helper that both tests share, and have it qFatal if saving fails so the cause is clear. Nothing in the tests' assertions should need to change. They should still see the preview open and then close on Esc.